On the phone layout, the orb in the bottom navigation bar loses the top of its glow and swell. Its widget reaches higher than the bar's widget, so the parent clips it. The whole orb, glow included, should fit inside the bar's widget, and that widget should fit inside the page. Enlarging the widget must not make it take clicks above the bar beside the orb: the page underneath should still get those.

Today barRect() starts at kRise from the widget's top, and relayout() centres the orb on bar.top() - kRise + kOrbSize/2 + kOrbDrop. The orb's sizeHint is taller than its disc, so its widget goes above y=0 and gets clipped. The static totalHeight() only counts kRise, kBarHeight and kInsetBottom. I'll add headroom(), which is half the orb's sizeHint height minus half of kOrbSize minus kOrbDrop, clamped at 0. I shift barRect down by that amount, and totalHeight() adds it too. That means totalHeight() stops being static and callers probably need a look. Keeping the widget the same size and letting the orb overflow won't work, because the parent clips it.

A taller widget would cover page content above the bar. So in relayout() I set a mask: everything from the top of the bar's shadow (bar.top() - kShadowLayers) down, plus an ellipse over the orb's geometry. The shadow band stays inside the mask. A test on a 390×844 phone should check three things. The orb's rect lies inside the nav, and the nav lies inside its parent. A point beside the orb just above the bar resolves to the page. The orb's centre and the bar's centre still resolve to the nav.